When an open order is changed at another workstation (its state, date or client) and the user agrees to reload it on save, the editor treats the order as deleted and closes. It should reload the order as it now stands, and a later save should replace that order.

In ResolveChangedElsewhere, when the user answers yes to reloading, I take the identity stored in *opened_ and pass it to PrepareExisting. That identity includes date, client and state, so if another workstation moved the order to "В роботі", no order matches any more. PrepareExisting then reports it deleted and the dialog is rejected. The user loses the order instead of seeing its current form. The save path already has OrderToSaveOver, which finds where a loaded order now lives: the same identity while it has lines, otherwise the single order holding its number. I'll expose that as CurrentOrderIdentity and use it here, falling back to *opened_ when it returns nothing.

The fallback keeps the deleted case as it is now. It also covers several orders sharing the number. In both cases PrepareExisting fails and closes the editor as before. A test should change ZSOSTJANIE elsewhere, then answer yes to the save and yes to the reload. It should check that the editor stays visible showing "В роботі" with its single line. It should then check that a second save leaves exactly one order 1 in that state.